When a cut is saved from an ALAC file in its own file type, the sound is copied in whole packets of 4096 samples each. Cut points therefore land off the chosen time. ALAC should be cut to the sample, as FLAC and PCM already are, because it is just as lossless.

The comment on sound_codec says it returns "copy", except in two cases where it returns the track's own codec: FLAC and PCM saved in their own file type, which are encoded again without loss so the cut falls on the sample. A save of the whole file still copies. ALAC is lossless too, but nothing treats it as such, so it is copied packet by packet. With 4096 samples in each packet, the cut edges are off. The clean fix is to put ALAC in the same re-encode branch as FLAC and PCM rather than build a separate path. Re-encoding to the same codec loses nothing.

In this header only the comment changes. It should name ALAC and give the reason, that copied packets hold 4096 samples each. The code in sound_codec still needs checking to confirm it accepts "alac" and that the chosen container keeps ALAC in M4A. Whole-file saves should keep copying. The tests' lossless_sound should also count "alac". New keep, remove and split rows on an ALAC m4a should confirm the parts match the plan to the sample.